Fallible calls in the project report failure through a bool plus an optional QString out-parameter. That is easy to misuse: callers can drop the error string, and the test sites carry boilerplate. The API is moving to a single returned result that carries either success or the error text. The download-queue tests need updating so they keep building and still show the failure message when a run cannot start.

Today these tests declare a local QString error, call AlbumDownloadRun::start(photos, &error) and assert on the bool, streaming error.toStdString() on failure. Once start returns a Result<void> and no longer takes an out-parameter, that call no longer compiles. The same conversion is underway elsewhere, for GetAlbumsForOwnerID, WriteUnicodeTextFile, shapeWidgetFromPicture, the PagePrint functions and Endpoints::load, so I follow the same shape everywhere. I store the result in a const Result<void> named started, assert on it directly (it converts to bool), and stream started.error() as the message.

I considered keeping a wrapper that still fills an error string, but that would keep the very pattern we are removing. A test might read error() when the result holds no error, but inside the streamed message of ASSERT_TRUE that text is only evaluated on failure, so it is fine. Both call sites, the child run and the next run after a killed one, change the same way. The rest of each test stays as it is: the finished flag, the wait timeouts and the UnfinishedDownloads check. Together these still cover the killed-run behaviour.